Two things are wrong with reading aloud. First, when the pinyin box shows the pinyin converted from the source text, reading from it uses the tone marks as written. That loses what the characters would give: 一 as actually spoken before 个, and digits that sit between syllables. Selecting "yǒu gè" of 我有3个苹果 should say "you3 san1 ge4". Second, while text is read there is no sign of which word is being spoken. The spoken word should be highlighted in both the source and pinyin boxes, and the highlight should go away when reading ends, is stopped, or the text is edited. Pinyin typed by hand should still be read as it stands.

Today SpeakSourceBox takes the source selection, or the whole text, and passes it through SpeechOf so that a part is read in the context of the whole text. Only the resulting text goes to the speaker. SpeakPinyinBox instead hands the selected or whole pinyin to ReadingsOfMarkedPinyin and SpokenPinyin, which reads each marked syllable literally. That is why sandhi and numbers come out wrong from the pinyin box. The speaker itself comes from VoiceSpeaker, which lazily builds an in-process PinyinVoice. That voice has no way to tell us how far it has got.

For following, the Speech that SpeechOf returns already carries words. Each word has a spoken offset and a from/to range of source characters, so I keep them after speaking instead of throwing them away. FollowWord(offset) finds the last word whose offset is not past the given one and marks its characters in the source box. If I also know where each character's syllable starts in the pinyin box, I mark those syllables there too, trimming the trailing space. The voice moves to a separate VoiceProcess that Form1 creates. Its WordReached signal goes to FollowWord and its Ended signal to EndFollowing. The speaker becomes a required argument, so VoiceSpeaker goes away.

To read the pinyin box through its characters, I need a safe way to know that the box still shows the source's pinyin. The user may have edited it, or the display option may have changed since the last conversion. Rather than trust Form1's lastConversion_, I reconvert the source with the mode that is currently chosen and compare the result to the box's text. Only on a match do I use converter_.PinyinStarts. ReadAloud therefore needs a way to ask for the mode, so I take a PinyinMode callable and factor Form1's option-button logic into DisplayModeChosen. On a mismatch the old literal reading stays.

Mapping a pinyin selection to characters needs care. First I trim spaces from both ends of the selection. A selection of nothing but the space after a syllable then stops speech instead of reading anything. The first character is the last start at or before `from`, searched from the second start so that the index stays valid. The end is the first start at or past `to`. I take the max with first so the range never inverts. A partial syllable such as "nuǎn h" thus covers both 暖 and 和. With no selection the whole source is read. In FollowWord I mark pinyin only when word->to is within pinyinStarts_, since an out-of-range index would be bad. SpeakSource from the word list follows only when its text is the source box's text, because otherwise the offsets would point into the wrong text.

The marks are character positions of the text at the time of speaking, so any textChanged in either box ends following. Stop and every new utterance also clear the words, the starts, and both marks first. LongTextBox needs SetFollowMark and must paint the mark under the selection. Its cached line pictures must key on the mark range too, or stale highlights would be reused.

Tests should drive the pinyin box while it shows the source's pinyin in reading-only mode. The cases to pin down are the whole text, the neutral tone kept for 妈妈, a partial syllable widening to whole characters, 一 spoken as yi2 before 个, a space-only selection speaking nothing, and a digit between syllables. The hand-typed cases should keep reading marks literally.